The mixed-doubles match-table screens can only build a table their own way. They should also offer a balanced build and a mid-event lineup change, the way the other match-table screens will. The way selector needs a label for the screen's own way ("標準" or "ランダム"). The lineup change needs prompts asking which man and which woman is leaving.

MixedScreen hands MatchTableScreen a Kind describing itself. That Kind covers the name, caption, grid, print and CSV export. MatchTableScreen is gaining a way frame, with the own way or "バランス", and a "途中変更" button. Both need per-kind facts that Kind doesn't carry yet: which MatchKind this is, so the balanced and rebuilt tables know the seat layout; what to call the own-way radio button; and the labels for who leaves in each rotation group. Mixed has two rotation groups, men and women, so it gets two labels, "抜ける男性の番号" and "抜ける女性の番号". Doubles has a single label.

The own way follows PairingMode. Random is v4 and shows "ランダム"; otherwise it shows "標準". This matches how the name and caption already branch. I set matchKind explicitly rather than leaning on the struct default of Doubles, because a mixed table built as doubles would lay out the seats wrong. A test should open both mixed screens and check three things: the own-way text, that the dialog has two leaving fields with these labels, and that a balanced build yields a mixed layout.